Saving a document or a settings file replaces it with a freshly made file. That new file loses what the old one carried. Today it can lose the group and permission bits a team of clerks relies on, and its access list. It can also pick up its folder's default access list, break hard links, turn a symbolic link into a plain file, and fail outright in a folder the user cannot write to even when the file itself is writable. A save should keep all of that as it was. It should still leave the old bytes whole whenever the new ones cannot all be written.

The atomic writer is probably built the usual way: it writes the new bytes to a temporary file beside the target and renames it over the old name. The existing test only pins down the all-or-nothing half of that, under a file-size limit. The registry hive code has its own copy of the same idea, with a local writeAll and a temp-file counter. I want it to call the shared writer instead, so that documents and registry files get the same treatment. Whatever I fix here then has to hold for both.

The root cause is that the rename swaps in a different inode. Every attribute on the old inode is simply left behind: owner group, mode bits, access list, extra hard links. A symlink gets replaced by the regular file. The temp file may also inherit the folder's default ACL, and it cannot be created at all in a folder without write permission. I could keep the rename and try to copy metadata across. That works for group, mode and ACL, so for an ordinary file I keep replacing it in one step and copy those over. It cannot work for hard links or an unwritable folder, and for those cases I write in place. A symlink is resolved first, and the temp file goes beside the target rather than beside the link.

Writing in place gives up the rename's atomicity, so it needs its own guarantee. I reserve the full room for the new bytes before touching the first old byte. If the reservation fails, for example under a file-size limit, the result is WriteFailed and the old content stays as it was. When the new content is shorter, the file must be truncated afterwards.

There are several edge cases to settle. If the user is not root and belongs to no group besides the file's own, the chown test cannot set up its case and should skip. The ACL mask matters: with an entry u:65534:rw- and mask rw-, the group bits read 0660 even though the owning group only has r--. The copied mode must reproduce that, not widen anything. A file that had no extended ACL must stay without one even if the folder now has a default list. In a folder without write permission, a writable file is written in place, while a read-only file and a brand-new name both fail with CannotCreate.

Beyond the writer itself, the registry hive's reader probably needs to cope with a writer working in place. Its readFile gains an attempt parameter, presumably to retry a read that catches a half-written file. The registry and document tests need matching cases for links and ACLs. Tests that run the writer as an unprivileged user need a shared helper for that.

The tests should pin down several things. For a group-shared file, the gid, the uid and the 0660 mode survive, the inode changes, and the report says the write was not in place. The access list text is unchanged and the mode stays 0660. A plain file under a default ACL reports no extended ACL and stays 0600. For a hard-linked file, both names see long and short writes, the inode and link count of 2 stay, and no stray files appear. In the read-only folder, the result codes and final contents must match. Under a 1 KB limit, in-place writes of 4096 and 1025 bytes fail with the 900 old bytes intact, and 1000 bytes succeed. A symlink stays a link, and its target folder holds only the one file.